The simulator's Stations setting reads "175,25", written with a Czech or German decimal comma, as two carriers, 175 and 25 MHz, and places a transmitter nobody meant. It also takes carriers the tuner cannot tune at all, and a "nopicture" after an entry it refused marks the wrong carrier. When something is refused, the message names neither the file and line nor the environment variable it came from, and gives no reason. Wanted: refuse such entries with a clear reason and the place they were read, and keep a badly written file from flooding standard error.

Today ReadStations turns every comma into a blank, splits on whitespace and runs ParseDouble on each piece. So "175,25" becomes the two carriers 175 and 25, and any number at all is pushed into Stations, whether or not the tuner could ever reach it. A "nopicture" is tied to whatever Stations holds last. In "100, junk, nopicture" it therefore marks 100, although the writer meant the entry that was refused. Problems only carry "Stations=piece", and the simulator prints each one as "ignoring unreadable setting". It gives no reason and no place.

I'll stop building a joined string and scan the value myself, treating commas and blanks as separators. That lets me look at what follows a comma. If an entry made only of digits is followed directly by a comma and another digit, it is a decimal comma. I refuse the pair as one piece and suggest both spellings: "175.25" for one carrier, "175, 25" for two. "175, 25", with a blank after the comma, stays two carriers, because that is what it plainly says. A parsed number is accepted only if it is finite and lies between driver::kTunerLowestMHz and driver::kTunerHighestMHz, both ends included. Otherwise the refusal names that range, formatted with driver::Fixed. I use isfinite so that "inf" or "nan", if ParseDouble accepts them, are refused as well.

For "nopicture" I track what the previous entry was: nothing, taken, already marked, or refused. I no longer compare against the last element of Stations. After a taken carrier it marks that carrier. After a refused entry it is dropped quietly, since the refusal was already reported and a second message would only be noise. At the start it gets its own reason, and after a carrier that is already marked it gets a different one. An unknown word also counts as a refusal, so a "nopicture" after it is silent too.

To carry a reason, the list of bad pieces becomes a small struct holding the piece and the why. The other readers (counts, non-negative numbers, address, BusWait) push an empty reason, and an empty reason keeps the old "ignoring unreadable setting KEY=value" wording. ParseSimConfig now builds the whole message and prefixes it with where the value was read. That forces ValueSource to return a SettingValue holding the text and its origin. FromFileThenEnvironment supplies the environment variable's name, or the path and line. For the line, IniFile has to record each key's line number and gain a Line lookup. LoadSimConfig keeps the path it found. Since the message is now complete, the printer in the simulator should write Problems verbatim instead of adding its own "ignoring unreadable setting" prefix. Every caller that passes a lambda as ValueSource, in the tests and in the locale check, has to return SettingValue now.

A file with thousands of entries written the wrong way would produce thousands of lines. So the simulator prints the first kProblemsShown, 20, followed by one line counting the rest. I prefer that over folding refusals together per setting, because each entry keeps its own reason.

Tests should load a real ativideo.ini and capture standard error. "175,25" must give no carrier and must be reported with the file and line. An out-of-range carrier must be refused with the range named. A "nopicture" after a refused entry must add no message and mark nothing. A doubled "nopicture" must be reported. An environment value must be reported under the variable's name. More than twenty problems must end in the summary line. The carriers the picture actually receives can be read through the tuning entry point. The test fixture needs to unload the library between loads and unset RASTEL_CONFIG, so that each load reads its settings anew.